Today the window refresh converts every dirty row through the palette into an XRGB8888 intermediate surface and then has SDL blit it into the window surface. That is an extra copy on every pass, and rows are pushed to the window even when they come out the same as before. I want the window kept up to date with less work: only rows that really differ from what the window shows get pushed. A palette change must still recolour the whole window, and so must a new window surface. The tests should cover these cases.

Right now RefreshTarget holds the window, an RGB888 `converted` surface and the palette as XRGB values. showRows runs convertRows for the dirty span into `converted`, blits that area into the window surface and updates those rows. Every row in the span is converted and copied, including ones that did not change, such as rows between two far-apart edits or a row redrawn with identical content. When the window surface is already 32-bit RGB888 or ARGB8888 and covers the frame, the intermediate surface only costs time.

My plan is to keep a copy of the frame buffer as the window shows it (`shownRows`, width times height bytes). Each pass compares the span against that copy and shows only the rows that differ. When the surface takes XRGB pixels directly, I convert into the surface itself. Any other format still goes through an XRGB8888 surface and a blit, so `converted` becomes the fallback, probably created lazily. A new palette or a new window surface means every row must be shown, because the pixels in the window no longer match the shadow copy. createWindow now allocates shownRows instead of the surface, so its failure path frees that, and cleanup needs a look as well.

The tests have to pin down the awkward cases. A row redrawn unchanged must still leave the window showing the frame. A row changed and then changed back between passes has no net difference, and it must still appear correctly. A row cleared after that must also show. Changing screenPalette entries under screenLock and setting paletteChanged must recolour everything, with the new colour visible somewhere. Restoring the palette afterwards keeps later tests unaffected.